When the archive is large and the history hasn't loaded yet, the quick overview of a long span reads the per-minute summary. Over years of beacons that means a very large number of rows, so the view is slow exactly when it is meant to be fast. Zoomed-out views should come from a coarser summary kept alongside the minutes, and it must stay correct as receptions are added and beacons move.

Today the archive keeps one summary, history_minute. It has four statements (get, put, drop, refill) and one helper, SaveMinutes, which merges an Add's per-minute deltas and sums again the minutes a beacon left. MinuteRows reads that table for the span and ignores how many columns the caller draws. Over a wide span it returns every minute, even though each column may cover hours.

I want a second, hourly summary with the same shape. I'd rather not copy the four statements and the save routine under new names. Instead I bundle them into one struct that holds its sqlite_minutes::Summary descriptor, and I make one SaveSummary that runs for either table. That gives me minutes_ and hours_ members. Add fills both delta maps together and calls SaveSummary twice, only when hasMinutes_ is true, inside the same transaction. SummaryRows takes the column count and switches to hours once a column spans at least an hour. It computes the width in 128-bit so very wide spans don't overflow. When the span is open-ended it takes the ends from the beacon table. If no beacon has a time, it returns no rows. The schema and the 1→2 upgrade have to create and fill the hour table too, and PrepareMinutes should probably prepare both statement sets.

Tests should check these points. The hourly totals must match the minute totals after adds, and also after a beacon moves to an earlier hour. A span just under one hour per column must still read minutes. An unbounded span must work both on an empty archive and on a populated one.